When a match table file cannot be opened, the run reports it as though the input file had failed. Users then look at the wrong file. The failure should name the match table in its own role, so the message points to the file that is actually missing or unreadable.

Right now read_match_table opens the match table through op_road::open_input, and match_file_compatible calls open_and_read_header directly. Both opens can now note a failed open under a role, but both fall back to the default role, which is input. A missing match file therefore gets recorded as a failed input, and the message names the wrong kind of file. open_and_read_header and open_input already take an optional role, and platform/file_failure.h defines file_role::match_file. So the fix is to pass platform::file_role::match_file at both call sites. I keep the default as it is for real inputs. I don't give op_road a separate match-table opener, because the role parameter already carries the distinction.

The return codes stay the same. match_file_compatible still returns 0 when the header cannot be read, and read_match_table still passes the code on. Only what gets noted changes. A test should point both paths at a nonexistent match file. It should check that the noted failure carries the match-file role and the given path, and that it is not recorded as the input.